ModuleDirectory reports each failed load or save twice: once as a ready-made message string, and once as a structured file error with path and error code. The two can drift apart, and tests compare message text. Keep a single structured error that the window and the command line both read.

Right now ModuleDirectory holds two fields, reason_ and error_. Load, Unreadable and Save fill both. In Unreadable, reason_ gets a special Polish "file too large" text when the error is EFBIG on a regular file. For a failed backup, the backup path is prefixed to reason_. So the display text is built inside the model class. That keeps two versions of one fact, and it forces tests to match strings like "No such file or directory". I am removing reason_ and reason() completely, not deriving reason() from error_, because the FileError already holds the path, type and code that any message needs. The backup case already sets error_ to the backup's FileError, so its path carries over without extra work.

Other code needs attention too. The window, and probably the export and config paths, still read .reason and will have to build their text from error, including the size-limit message. The tests should check the error fields: ENOENT for a missing folder, FileType::Directory for a folder loaded as the file, and the .bak path with ENAMETOOLONG for a failed backup.